The designer's Modified state is unreliable. Once anything calls SetModified(true), Modified() stays true even when the design matches what was saved. Merely asking whether the design is modified also takes the surface into the document, so a query has side effects. Changes made in a dialog do not refresh whatever shows the modified state. PutStream on the label currently shown is overwritten by the next commit of the surface. The "temporary file not written" warning is shown only once, even after the design moves to another folder. Modified should reflect the real document, and asking should change nothing.

Today DesignModel::Modified() returns changeReported_ || DiffersFromSaved(). The changeReported_ flag is set by SetModified(true) and by ForgetSaved(). Because of it, a caller that reports a change which changed nothing leaves the design marked modified until the next save. TLabelDesigns::DiffersFromSaved() is not const. When holding_ is 0 it fetches SurfaceStreams and calls SetStream for each one, writing the surface into streams_ as a side effect of a question. I want Modified() to be purely DiffersFromSaved(), and I want DiffersFromSaved() to be const. It should still compare the surface as it is, but without keeping it. So I collect the surface streams into a local vector, compare each against saved_, and remember which labels were on the surface. Every other label is compared from streams_. If holding_ is above 0, or the surface cannot be written, the local list is empty and streams_ alone is compared, just as the old comment promised. ForgetSaved already sets savedValid_ false, which makes DiffersFromSaved return true, so dropping changeReported_ loses nothing there.

Once the flag is gone, something must tell the view whenever the document may have changed. DoUndoInfoChange is the natural point, because every kept or undone step passes through it. Calling view_->ModifiedChanged() there covers edits made on the surface and those made in a dialog alike.

That extra notification makes views ask about the modified state more often, possibly while LoadCurrentLabel has cleared the surface and is still filling it. A half-loaded surface is no label's design and must not be compared or taken in. So LoadCurrentLabel raises holding_ around the clear-and-load and lowers it before the sample and undo bookkeeping. I decrement explicitly on the single path out of the load block, since the function only returns after it.

PutStream has a quieter bug. If the label it writes is the one on the surface, the next commit writes the surface back over the new stream. The shown label is either the current label, or label 0 when CommonLayerActive and a current label exists. In that case I first commit the surface, so pending edits are not lost. Then I set and write the stream, then reload the current label so the surface shows what was put. I skip both steps while holding_ is non-zero, because a load or commit is already in progress there. Reloading with a null error pointer is acceptable for fixtures and benchmarks. The header comment needs to say that a shown label is shown again from the stream.

For the warning about unwritten files, the bool failureTold_ becomes an optional folder, taken from the absolute path of host_->LabelFileName(0). The user is told once per folder until a write there succeeds. A different folder, for instance after saving the design elsewhere, gets its own warning. SetHost and a fully successful write reset it as before. This needs QFileInfo in the source file and std::optional in the header.

The test for the modified signal should pin down two things. After SetModified(false) then SetModified(true) with no real change, Modified() is false. Adding an object fires the modified notification once more and makes Modified() true. Other useful tests: PutStream on the current label survives a later commit, and asking Modified() leaves the document's streams untouched.